The command line can apply a saved template package to a run, but it cannot save the current settings as one. Users want to write a template from the command line, carrying the settings and, when the watermark is on, the watermark image too. This lets a run's setup be reused or shared later without the GUI.

ApplyTemplateForRun already reads a package: it decodes the settings member and, when the watermark is on, the image member, and it touches nothing in the data folder. The write direction needs to mirror that. My plan starts with WriteTemplateSettings, which produces the settings file. If it returns an empty path, I fail at once. If s.Watermark is set and the bitmap is not empty, I save a copy of the image as PNG to a temp name made with MakeTempFileName(".w"). I copy the bitmap because the input is const. I wrap the save in a try block, since encoding can throw, and I treat an empty temp name as a failure. Then I pack both members with PackFiles.

Whether packing succeeds or not, I remove every temp member and ignore any errors from the removal. The watermark path goes into the member list even when its save fails, so it still gets cleaned up. The header comment should explain when the image is included and that a false return means the package could not be written. A test should cover a round trip through ApplyTemplateForRun, both with and without a watermark. It should also check that no temp files are left behind.